Reading a settings file can hang the program or pull an unbounded amount of data into memory. If the path given for a settings file names a FIFO, start-up blocks forever on the read. A very large file is read whole. A folder or other non-file at that path is not handled deliberately either. Settings lookups should treat such paths as empty and fall back to defaults. Writing a setting should refuse to touch anything that is not a readable regular file of sane size. The only exception is a truly missing file, which may still be created.

Today the profile constructor and WritePrivateProfileString both open the path with QFile and call readAll. Nothing checks what kind of object the path names, and nothing caps the size. A FIFO makes open or readAll block, and a huge file is slurped into memory. The writer only refuses when the file exists but cannot be opened. A folder or FIFO that gets past that check would then be replaced with the rewritten bytes. The final early return compares out with the old bytes and uses QFile::exists, so for a non-file it could report success without any real read.

The saved-game loader and the skin loader are being moved onto a shared whole-file reader. It returns bytes together with a result of Read, Missing, TooLarge or Unreadable. I use the same reader here rather than adding more local stat-and-size logic. I cap profiles at 1 << 20 bytes, since no settings file comes near that; anything larger reads as empty and is never rewritten. The reader folds non-files into its results, probably as Unreadable or Missing. So in the writer, I only let Missing through when QFileInfo::exists also says nothing is there. Every other non-Read outcome returns false. The no-change shortcut then keys on Result being Read instead of on existence. That way a newly created file is still written even when its content would be empty.

The tests should pin down the non-file cases, next to the existing unreadable-file case. For both a FIFO and a directory named like an ini file, a lookup must return the default. Writing must fail without blocking. Afterwards the path must still not be a regular file. The existing write cases should still pass, in particular creating a missing file and refusing an unreadable one.